The slice, load and judgement sections (Ⅲ to Ⅴ) of a circle's report live twice: as loose members of the result tables and again, in a different order, in the arbitrary-point tables. The result windows cope with this through a template that fills tabs from "anything with those members". The judgement display takes the caption and list as separate arguments. The document pages and PDF writer each bridge the two shapes in their own way. Both the run's critical circle and the arbitrary point should be reported through one shared description of a circle's report, so the two cannot drift apart.

Right now TCircleTabs::Show is a header template over TTables. It reads SliceTable, the heading, legend and note lists, the load lists and LoadTable by name, so it works with TResultTables and TArbitraryTables only because both happen to declare members with matching names. ShowJudgement takes a TColouredText caption and a TLineList, so each caller has to pick the right pair from whichever record it holds. The PDF writer builds its own bundle of references for the same purpose (TCircleSections via SectionsOf), and the document pages use a ternary on every single field. All of these point to the same missing type.

I am introducing TCircleReport to hold sections Ⅲ to Ⅴ, and both records will hold one as Circle. Then Show becomes an ordinary member function. Its body moves out of the header into the source file, and it takes one record. ShowJudgement takes the circle and reads JudgementList and JudgementLabel itself. I prefer this to keeping the template, which stays duck-typed and fails only at instantiation if a member is renamed. The header comment changes to say the tabs show one circle: the critical one or the arbitrary point.

Every caller needs a look. Anything passing a TResultTables or TArbitraryTables to Show has to pass .Circle, and ShowJudgement callers have to drop the separate caption and list. The default for a new TCircleReport must still hold the fixed texts, the empty tables and the caption "判定". A test should check that showing a default record fills the tabs and the judgement label exactly as before. It should also check that the arbitrary path shows the arbitrary circle, not the critical one.